Typed equations always run in the engine built for any number of variables, so a typed three-variable system such as Lorenz or Rössler runs slower than its built-in form. They should also be able to run in a fixed-size engine and give the same results, bit for bit, as before.

Today the CompiledSystem constructor compiles the equations into a field and stores it in a per-slot array. The slot is the lane width from lanesOf(path) divided by four, and the field's code goes in a matching code_ array. So the system itself owns the compiled code and knows only one shape, the one for any dimension. To add a fixed-dimension engine without a second copy of this setup, I am moving the compiled part into a small CompiledStep. It holds the dimension, the lane width, one field and its code. Both the generic system and a fixed-size CompiledSystemOf<3> can then build on it. Keeping a single field together with width_ seems simpler than the slot arrays, because each object is compiled for exactly one path anyway.

Callers must choose the engine. The command-line path should probably dispatch through a visitor, so that dimension three goes to the fixed engine and other dimensions fall back to the generic one. The benchmarks need a third "typed" variant. Tests should check, for both engines, that the Lanes128 trajectory matches the built-in Lorenz one bit for bit. They should check that the exponents agree to within a 1e-12 relative error on every available path. They should also check that code compiled for other lanes is still refused with a logic_error.